The library's start-up state (QuickTime version and readiness, host kind, run mode, shared host values, symbols, pump message, callback) lives in a file-private struct. Other code reaches it through a scattered set of free accessor functions such as QuickTimeVersion(), QuickTimeReady() and SharedValues(). That makes the state hard to follow and hard to reset in tests. I want all of it reached through one plugin context object, and the scripting entry points here should read from that single place.

Right now the scripting handlers in this file call free functions for start-up state. quickTimeVersion reads QuickTimeVersion(), and canUseStreaming and useStreaming compare it against kStreamingVersion. changeAccessKey calls InitPlugin, then rejects with kNotReady when QuickTimeReady() is false, then takes the shared HostValues from SharedValues(). Each of these functions wraps a field of the anonymous-namespace StartupState in the start-up file. That file is being reworked so that one PluginContext holds the state, reached through Plugin(). The test and asset code are moving to Plugin().quickTimeVersion(), quickTimeReady(), values(), hostKind(), askRunMode() and symbols() as well.

Here I only need to swap each free accessor for its member on Plugin(). The logic stays as it is. quickTimeVersion still calls StartQuickTime() first and only falls back to kPresentButNotStartedVersion when the host says QuickTime is present. changeAccessKey still calls InitPlugin before checking readiness. I could keep the old free functions as thin forwarders so fewer call sites change, but then there are two ways to reach the same state, and that is the very spread this work removes. So I'm converting every caller. I still need to search for any other callers of the old names before deleting them.

The one subtle case is that the values pointer from Plugin().values() is shared and not queried fresh. The existing flow in changeAccessKey never calls release on it, and that should stay true. The startup tests already check version, readiness and symbols through Plugin(). A scripting test could also pin down two things: that canUseStreaming reports 1 only at or above kStreamingVersion, and that changeAccessKey returns kNotReady when QuickTime isn't ready.